The form-loading tests cover the worker and ledger screens but not the salary form. A broken salary screen, with missing or renamed widgets or a table it cannot open, would go unnoticed. The salary form needs the same check that it loads and exposes its expected controls.

The test class uses a data-driven slot. Each row names a form, then a space-separated list of what looks like database tables, then a space-separated list of expected widget names. The worker row and the ledger row ("in_out" with "shouzhi") already follow this pattern. The salary form has no row, so nothing guards it. I add a row labelled "salaries" for "frmgz", with the tables "salary" and "salse" and its widgets: the name combo, the various amount text fields, the date-range fields, the command buttons, the item field with its select button and the two backgrounds.

Adding a row fits better than writing a separate test function, because the shared slot already does the loading and lookup. In my list "com_name" appears twice. If the check only looks up each widget by name, the duplicate is harmless, but I should confirm that, or drop the second entry. The row should pin down that every listed control exists after the form loads with both tables present.